Opening a document from a file path costs more memory and time than it should. The file is read into a buffer, and then the whole buffer is copied again into the document's own storage. For a period both copies are alive, and every byte gets written twice. Large PDFs pay this cost in peak memory and load time. Loading by path should keep exactly one copy of the file's bytes, and reuse of unchanged files must still work. Large freshly allocated buffers, which are filled all at once, should also take fewer page faults where the platform allows it.

Today `FPDF_LoadDocument` reserves a vector of `info.st_size` bytes and fills it with `read_rest_of_file`. It may try `reuse_document` first. Otherwise it calls `load_document(..., true)`. With `copy_bytes` set, `load_document` assigns the data into `state->bytes`, which makes a second full copy of a buffer the caller is about to throw away. The copy is there only so the document owns its bytes and can be reused. Owning the bytes does not require copying them, though: the caller's vector can simply be moved into the state.

So I plan to let `load_document` take an optional pointer to a vector it can adopt. When that pointer is given, I move the vector into `state->bytes` and re-point `data` and `size` at the moved storage. That pointer must be checked before `copy_bytes`, because the path caller passes both. Keeping the `copy_bytes` branch covers callers that only hold a borrowed pointer. A moved-from `bytes` is left in a valid but unspecified state. After the load I need to confirm that nothing in `FPDF_LoadDocument` reads `bytes` again. The reuse check runs before the load and `keep_for_reuse` uses `document->state`, so this probably holds.

For the faults, I add an advisory huge-page hint right after each `reserve` and before the buffer is filled: on the read buffer in `FPDF_LoadDocument`, and on the copy buffer in the `copy_bytes` path. The hint only works if it lands before the first touch. A zero-sized file gives a possibly null `data()`, so the hint has to tolerate a null pointer and a zero length. That still needs a check. Tests should show that a document opened by path reads its pages correctly, that reopening an unchanged file is still reused, and that loading from memory with a copy behaves as it does today. The hint must not change any output.